Each unit window now carries its own copy of its caption and log file name. The steering setup holds them as strings, and other windows hardcode them. These copies can drift apart from the central unit table. I want every unit's caption and log file to come from that one table, so a rename happens in a single place.

Today SteeringFormSetup has a QString Caption and a QString LogName. SteeringForm uses the caption for its window title and appends the log name under the LOG folder when saving. Every place that builds a setup has to repeat text that the unit table already owns. Other windows do the same thing: ImmoProfile keeps its own Name, Caption and LogFile, and the body, airbag and engine code hardcode "eplux.log", "pb.log" and "ECU.log". I plan to replace the two strings with a UnitKind, so the form reads caption and log name through KindEntry. I am choosing a kind over a pointer to an entry or a copied struct because the kind is cheap, it is value-typed like the rest of the setup, and it leaves no text behind that could go stale.

The header then needs core/UnitTable.h. Every builder of SteeringFormSetup has to pass a Kind instead of the strings. The thread constructor should also take the kind in place of its addresses and log name. The saved log path must stay the same per unit. A test should check that each kind's window title and log path match the table entry.